The contour table has a hard cap on how many points it takes: ten times the analysis's frame count. Nothing yet pins down what happens at that cap when a recording holds more contour points than it allows. It should be exact. Contours are taken in label order. Those that fit are whole, the one the cap falls inside keeps only the points before the cap, and later ones get nothing. Every point should still mark the contour map and count toward its frame's mean duration. Without this pinned down, per-frame continuity could silently drift on dense recordings.

The contour pass gives each steady trace one contour labelled by its bin, with one point per frame. Contour points go into a table capped at 10 × frames entries. The per-frame value continuity_t is the mean duration of the contours whose points sit in that frame. What I need to guarantee is the boundary. The cap should fall at exactly 10 × frames, not a row or a contour early. A contour cut partway should get a duration from only the points it kept, which is taken − 1. Contours past the cap should count with duration 0 rather than drop out of the mean. The contour map rows should still mark every point with 1 either way. I should check the table-filling code to confirm it behaves this way, and adjust it if the cut is not exact.

The clearest test builds many steady traces 5 bins apart over the same frames. Label order then matches bin order, and the expected mean can be computed in closed form. For each trace t, it takes clamp(cap − t·length, 0, length) points. The expected value in each "on" frame is the sum of max(taken − 1, 0) divided by the trace count. Off frames should give 0 and show no marked bins.

The edge cases are what matter. I want a cap that cuts a contour after 10 points, one that cuts after 20, and one that lands exactly on a contour's end so that everything stays whole. I also want one where the next contour gets zero points, and one well under the cap. Asserting the map count first, and only then the float, keeps a mislabelled contour from reading like a duration error. Using SCOPED_TRACE on the case and the frame makes any failure point to the exact boundary that broke.